Committing staged documents or credit notes to ElencoGiustif is slow on big files. For every staged row, the code looks up a matching stored document by tax code, date, number, reference or description. The table has no index on those keys, so each lookup reads the whole table. Matching should be fast, and a later row of the same file must still find a document an earlier row added or overwrote.

Right now the credit-note commit opens a recordset with "SELECT * FROM ElencoGiustif WHERE NumFattura=?1 AND Riferimento_CodFisc=?2 AND" plus either "Data IS NULL" or "Data=?3", and then checks eof. Nothing covers those columns, so every staged row does a full scan. The other document commits probably match the same way. I don't want to add indexes to the stored table itself. Instead I'll follow the pattern the cost-share walk uses: an indexed copy (CopiaIndicizzata) of the key columns of ElencoGiustif. The copy leads with Riferimento_CodFisc and Data and gets extra indexes on Riferimento and on Descrizione with Data. A DocumentiPerChiave wrapper gives primo(condizione, parametri), which returns the first matching row id ordered by r. ApriDocumento then opens that single rowid for overwriting.

The risk is that the copy goes stale. Each document the commit inserts (taken from lastInsertRowId) and each one it overwrites must be refreshed through rinfresca. Otherwise a later row of the same file would miss it or match old values. A missing date has to keep matching "Data IS NULL". A test should pin down three things: a file with two notes that share a key overwrites instead of inserting twice, a null-date match still works, and refused notes leave the copy unchanged.